A hosted ActiveX control's extender object only exposes part of what a VB6 form gives it. Left, Top, Width, Height, Visible, Tag and the control's own members work. TabIndex, ToolTipText, DragMode, Container and the ZOrder method do not reach the host. Code that reads or sets these through the extender, whether by name or by DISPID, cannot change tab order, tooltips, drag mode or stacking. It cannot query the container either. These members should resolve to the standard extender DISPIDs, write through to the host control, and read back with the right types. Container should be read-only and ZOrder should restack the control among its siblings.

Today the extender answers GetIDsOfNames for Left, Top, Width, Height and Visible with the 0x80010003–0x80010007 range. It also forwards the control's own Value and Bump. The existing test only checks those names, the twips write-back and the control's error pass-through. TabIndex, ToolTipText, DragMode, Container and ZOrder are the other members VB programs expect on any extender. Probably they currently fall through to the control and fail. They need to live on the container side, because the host owns tab order, tooltips, drag state and z-order, not the control.

I want the extender's invoke path to handle each of these like the existing position members. It should map the name to a fixed extender DISPID, kExtTabIndex and its siblings, and dispatch on the DISPID so a call by name and a call by ID reach the same code. Tag already has kExtTag, so I fold it into the same check. The getters must return what the host holds. TabIndex and DragMode come back as Integer (VT_I2) and ToolTipText and Tag as strings. I'll assert the returned vt matches what was written, not just value equality, so a getter that widens to Long gets caught. Any setter has to coerce the incoming variant and store it on the Control, so c->TabIndex(), c->ToolTipText(), c->DragMode() and c->Tag() reflect it.

Container is the awkward one. VB returns an object, and intrinsic containers such as a Frame don't yet have a dispatch object of their own. For now the honest answer is a VT_DISPATCH holding Nothing, not an error or an empty variant. Container should also be read-only for now. Assigning to it gives error 383, VB's read-only-property error, matching how other read-only properties behave. I'll check Container both by DISPID and by name.

ZOrder is a method with an optional argument. Omitted or 0 brings the control to the front, and 1 sends it to the back. It has to restack the site widget among its siblings inside the container. Here that container is the frame, so ordering must be relative to siblings in the same parent and not the form. Accepting no arguments versus one Integer is an edge case I have to handle in the argument unpacking.

To test this for real, the form needs an actual overlap. I build a 6000 by 4000 form with a Frame fraBox and put the Counter inside it. A CommandButton cmdOver goes over the control's lower-right corner and is added later, so it starts in front. After Show, I map both hWnds back to widgets. I take a point just inside the button's top-left and ask the site's parent which child sits there. If it's the site or one of its descendants, the control is in front. The setup asserts the button wins initially. Then the sequence is: no-arg ZOrder by DISPID brings the control forward, ZOrder 1 sends it back, then ZOrder 0 and ZOrder 1 by name.

The member round-trips follow one pattern. Put by DISPID, check the host, get by name. Then put a different value by name, check the host, get by DISPID and compare value and type. Using different values for each direction keeps a stale read from passing. The test now needs std::function for the per-member host getter, so the file gains that include.